The surface feedback test sets up its "view light" by hand, with its own copy of the light position, diffuse and ambient values. The real view and the benchmark hold copies too, and the test's copy already lacks the view's zero specular. The test should check the view's real lighting, so the copies cannot drift apart.

Today `feedbackValues` uses its own directional light when `lighting.viewLight` is set: position {-25, 25, 25, 0}, diffuse 0.8, ambient 0.4, and it enables GL_LIGHT0. `GLGrid::initializeGL` does the same, but also sets GL_LIGHT0's specular to zero and enables GL_LIGHTING. So the test already differs from the view: it leaves the specular at its default. A test that is meant to say "this is what the view produces" should not keep its own guess of the view's lighting. Instead of copying the specular line into the test, I move the whole setup into one `applyViewLighting()` in views/ViewLighting.h. `GLGrid` and the benchmark's `setUpView` call it too, and here it replaces the hand-written block.

The shared function probably enables GL_LIGHTING as well, since `GLGrid` and the benchmark stop doing that themselves. Here that repeats the `glEnable(GL_LIGHTING)` the test already makes, so it does no harm. I call it at the same point the old block ran, so the light position is still taken with the same modelview. The no-light branch stays as it is, with its white ambient. The test should now pin down that lit feedback colours match exactly what the view's own lighting gives.